When the address book hands the program a contact (the "create entry from this contact" request it sends as a PIM item message), the user should land in the program's own entry editor with a new entry already filled in from that contact. The company should come from the card's organisation, and the contact should be attached as a linked contact under its "Last, First" name. The editor should open marked as modified. Pressing OK should save the entry, and the main list should show it focused and selected. Creating an entry from a contact should take one step, not a manual copy.

The existing test for PIM items shows that appointments and tasks arriving by KWM_PIMITEM end in a "Can't create Kestrin entry for …" message box. The contact path is probably not wired to the editor yet, or at least not in a way that pre-fills and links the new entry. I need to follow KWM_PIMITEM for PIM_KIND_CONTACT: resolve the DWORD through PimIdMap to the contact's UID, read the vCard from the address book, and build a fresh entry. When no editor hook is installed, that entry goes to the built-in "entryEditor" dialog instead of being saved silently.

The pre-fill should reuse what the journal already understands. ORG goes into PROPID_COMPANY. The contact goes into PROPID_CONTACTS as a packed list of DbAItem, storing the same oid the id map handed out and the display name built from the N field as "Lee, Ann", not the FN. I'd rather route this through the existing editor than write a parallel "create from contact" save. Then validation, cancel and the hook behaviour stay in one place. It also means the editor has to start dirty so the title carries the '*', because the user has not typed anything yet but the entry is still unsaved. Cancel must leave the journal untouched. I still need to check that a contact with no ORG simply leaves the company empty rather than writing a blank property.

After OK, the new record must become the focused selection. The list view must also select the matching row once queued messages are processed. The focus comes from the selection object and the row from List().GetSelItem. If the add path currently refreshes the list without restoring selection, the new row could end up unselected or scrolled away. The second field in MAKEWPARAM is 2 in the test, and I'm not certain what it means beyond the request kind, so I'll keep whatever existing handling reads it.

The test should write a real vCard into the contacts folder and assign its UID through PimIdMap. It should send the message while the main window reports itself running, trigger buttonOk from inside the dialog, and then check several things. The title should end with '*'. The record count should rise to two. The focused record should carry "Harbour Works" and exactly one linked contact with the mapped oid and the name "Lee, Ann". After pumping events, the list selection should be that same record.